The line search collects every file in the walk before it searches any of them. On a large tree this means nothing is written until the whole walk is done, and the list of found files can grow large in memory. The search cannot stop early either, for example once it knows the answer, because the walk always runs to the end. The search should be able to take each file as the walk finds it and end the walk as soon as it has enough. The problems found up to that point should still be reported.

Right now `Walker` calls `Visit`, a `std::function<void(WalkedFile&&)>`, from three places. Two are in the root handling: the early return when `DescribeEntry` fails on the target, and the normal end. The third is at the end of handling each directory entry. Nothing tells it to stop. `Run` loops over every root, and the directory loop goes through every entry and recurses. The caller in the line search, `Entries`, just pushes each file into a vector. So the first match, or the first line written, has to wait for the whole tree to be walked.

I'll change the callback to return bool and keep a `Stopped` flag inside the walker. Rather than checking the return at each of the three call sites, I'll send them all through one `Take` helper. It calls `Visit` only while not stopped and sets the flag from the result, so a visitor that says false is never called again. Stopping also has to cut the work short. `Run` checks the flag before each root, and the loop over a directory's entries breaks on it. The deeper recursion then unwinds through the parent loops, each of which breaks at its next check. I could have thrown an exception to unwind, but that would make ordinary early exit look like an error and would skip the problem collection. A flag keeps `Problems` intact, and those problems are still returned.

`Walk` keeps its void signature for the callers that exist now. It becomes a thin wrapper that returns true every time and calls a new `WalkUntil`, which is declared next to it in the header with a comment. On the caller's side, `Entries` turns into an `EachEntry` that hands each entry to a `take` function. It stops feeding walk problems, later paths, and "-" once `take` says false. `Entries` stays as a collector built on top of it. `ShowNames` can no longer assume a full vector, so it takes a count and a pointer to the first entry. The one-thread streaming search that uses all this comes after.

Edge cases: once stopped, the visitor must not be called again, which the `if (!Stopped)` guard handles. Stopping inside a subdirectory must also prevent its sibling files in the parent from being visited. A test should walk a root directory plus a second root "a.c" and stop after 1, 4 and 5 files. It should expect exactly that prefix of the byte-ordered list: Z.txt, a.c, b.txt, src/deep/x.c, src/main.c. This shows that stopping works at once inside a nested directory, between siblings, and across roots.